A phone on a slow link can be cut or pushed out of the waiting queue for a newcomer after only a second of silence, before its request has arrived. The grace a silent connection gets before it can lose its place should be two seconds. The comment describing this policy must say so.

The comment below HeapGiveBackProbe describes how the listener makes room when the table is full. It says that when the fullest address holds more than one connection, the one that has sent nothing "for a second" can go. It also says a waiting connection that has shown least of a request for "a second or more" can be displaced by a newcomer. Both figures come from kNewcomerGraceMs, which is now 1000. I am raising it to 2000 because a phone on a slow link probably needs longer than a second to get its request out. I am also making the constant's own comment name both uses, the waiting room and the table cut for an address holding more than one, so the two stay tied to one value.

This file only needs its prose fixed so it does not keep saying "a second". The wording of both places should match the constant. Tests that set the head deadline and rely on silent connections giving way still need a look, since they may time things against the old one-second grace. One comment in the tests still says "after a second". A test should pin down that a silent connection keeps its place just under two seconds and can lose it after.